When the desktop opener stalls (for example, the session bus stops answering), every shell-open call still starts a fresh thread that waits out the deadline and then lingers, blocked. Repeated calls pile up stuck threads that can never make progress. What is wanted is that an opening which was given up on leaves at most one pending attempt behind. Meanwhile, further calls should fail at once with the usual timeout result, and normal opening should resume by itself once the stalled attempt ends.

Today open_before_deadline copies the target and directory into a lambda and hands it to shell32::run_with_deadline, which runs it on a thread of its own. If the deadline passes it returns no value, which open_before_deadline turns into kTimedOut, and leaves that thread running. The trouble is what the opening waits on. GLib serialises the session bus connection, so once one opening is stuck there, every later one queues behind it on the same connection. Each new call therefore spawns another thread, waits the whole kOpenDeadline, times out, and adds one more blocked thread. Nothing is gained by the extra threads, and the caller pays the full deadline each time.

I want a single long-lived worker for the library, held as a function-local static inside open_before_deadline. Each call hands it the opening with the same deadline. While a given-up opening is still running, a new call should not queue behind it but report kTimedOut straight away. When that opening finishes, the next call uses the worker normally. This matches what the Windows shell call itself reports on a timeout (SE_ERR_DDETIMEOUT), so callers see nothing new. The existing bad_alloc and system_error handling stays around the call, since starting the worker can still fail to get a thread. I am also renaming the internal open to open_target so it no longer reads like the POSIX open, and correcting file_for_path's comment: the path arrives in UTF-8, while the directory is still in the locale's code set.

Tests should cover three things. A worker stuck past its deadline makes the next call return kTimedOut promptly, without waiting the full deadline. Once the stuck job ends, a call succeeds again. A normal opening still returns its own result within the deadline.